In the toolbar, the settings button sits between the workshop and diagnostics icon buttons but comes out a different size from them, so the strip looks uneven. All three icon buttons should be exactly one size. Tests should also be able to reach the settings button to check this.

Today ToolbarAreaView builds m_workshop and m_diagnostics through the iconButton helper with ToolbarRules, but m_settings is a SettingsButton created directly. It keeps whatever font it inherits. Its size hint probably follows that font, so it does not match its neighbours. The smallest fix is to give it the font the icon buttons use, VarnoFont::ui(12, QFont::Medium), right after it is constructed. I would rather do that than rework SettingsButton or route it through iconButton, which would likely drop its own behaviour. I still need to confirm that 12/Medium is what iconButton actually applies. I'll add a short comment tying the font to the buttons beside it.

The header exposes workshopButton and diagnosticsButton but not the settings button. So I'll declare a settingsButton() accessor there and define it out of line, returning m_settings. The test should build a toolbar with a model fixture, resize it to 1100 by 60, and show it. After waiting for exposure, it checks that the workshop button's size is not empty and that both the settings and diagnostics buttons have that same size.